Saving an output file today has to wait until the filter has finished the whole image. We want the file written while the filter runs, row by row as each row becomes final. For that, the host must know exactly which part of the destination image each commit of plug-in output is about to change, and when that change is done, so it never writes rows early.

Right now `CommitRegion` decides everything inside itself. It skips the commit when the buffer is empty or the request's rate is not `kUnitRate`. Otherwise it clips the request rectangle to the destination's width and height and copies the pixels row by row. The invocation code calls it blindly from `CommitOutput` and never learns what was touched. The streaming writer needs that rectangle before the copy, to announce the write, and again after it, to report it finished. So returning it from `CommitRegion` would come too late. Copying the clipping into the caller would let the two drift apart. I'll move the skip test and the clipping into a separate function that only computes the target rectangle and says whether anything would be written. `CommitRegion` will use that function itself, so the rectangle the caller announces is, by construction, the one that gets written.

One difference is the early exit. The old code returned only when `x1 <= x0`. An empty vertical range simply made the loop do nothing. The new check also rejects an empty height, which leaves the pixels unchanged but means an empty rectangle is never announced. `CommitOutput` then brackets `CommitRegion` with the stream's `Writing` and `Wrote` calls when a stream is set. `RunInvocation` starts the stream on the destination.

Tests should check these cases:
- A rectangle partly outside the image is announced clipped.
- A non-unit rate or an empty buffer produces neither a write nor a notification.
- The announced rectangle matches the pixels that actually changed.